Screen readers need to know where text is drawn in the receive pane so a magnifier can follow it and a highlight can outline it. They also need to be able to scroll a given range into view. Today the shared view logic can only say where the caret is and which byte lies under a point. The Qt pane works out a character's rectangle on its own, and the Windows pane cannot report text rectangles or honour a request to scroll to the top or bottom at all. Both windows should get the same answers, and those answers should be tested once.

The view model already knows the geometry it needs. CaretPlace turns a line and an x from the geometry into view coordinates, minus scrollX_, with the row counted from firstLine_ times lineHeight_. EnsureCaretVisible brings the caret's line to whichever edge is nearer and holds x within the view. What is missing is a way to ask for a range or a single character, and a way to scroll an arbitrary offset to a chosen edge. Because of that gap, the Qt CharacterRect repeats the line, index, width and row arithmetic itself. I want that arithmetic in the templated core, so the pixel (int64) and fractional (qreal) windows share one answer.

I plan three additions. RangeBoxes gives one box per line of a range that reaches the view, clipped to the view's sides and bottom. CharacterBox gives one character's box and is deliberately not clipped, because a magnifier may ask about text off screen. ScrollToShow takes an edge: nearest, top or bottom. EnsureCaretVisible then becomes ScrollToShow at the nearest edge, and CaretPlace can share a row-top helper. An empty range has to mean the caret, so it gets a caret-wide box. The caret's width depends on DPI in the Windows pane, so I pass it in as a parameter rather than baking in a number. The Windows pane then needs TextRectangles and ScrollIntoView, and a CaretWidth helper that WM_SETFOCUS can reuse. The Qt CharacterRect collapses onto CharacterBox.

The edge cases are where this breaks. A range that includes a line's break should widen that line's box by one average character. A range ending exactly at the next line's start should not produce a box for that line. The view is 45 high with 10-pixel lines, so the last visible row is cut to height 5. Ranges wholly above or below the view give nothing. An empty range at a line's end sits after the last character. When scrolled sideways, a long line's box is held to the view's width, and an empty range left or right of the view gives nothing. For CharacterBox, a line break is an average character wide, and a line above the view yields a negative top.

For ScrollToShow, nothing should move when the offset is already in view. Otherwise, top puts the line first and bottom puts it last. Nearest picks by whether the line is above or below. The bottom case must not underflow near the start, so it takes line + 1 minus the smaller of line + 1 and the visible count. The existing limit must keep it from scrolling past the end. Sideways, the existing quarter-width rule applies.

The tests should be table-driven typed tests, so both unit types run the same cases. The range test should cover a range within a line, a line with its break plus a partial next line, a range from above the view, the half line at the bottom, ranges above and below, empty ranges inside and at a line's end, and the horizontal clipping cases. The scroll test should cover each edge from above and below, the in-view no-op, clamping at the start and at the end, and a line of 100 characters scrolled to x 425. That last figure is the value the quarter-width rule should yield for offset 50 with the fixture's width.

Comparing vectors of ViewBox with EXPECT_EQ prints raw bytes on failure. I will add a PrintTo in korvel::core, found by argument-dependent lookup, so a failure shows the four numbers. The test file also needs <vector> and <ostream>.